Helper threads speed up the import only for dumps whose INSERT statements join many tuples with ",(". A dump written with one row per statement, one INSERT or REPLACE per row, gets no help. Every chunk of it yields nothing, so the helpers fall back to probing only every 16th chunk and the loop scans every byte alone. Such dumps should gain from the helpers too. The index, notes, failures and their positions must stay exactly those of the single-thread scan. Memory per helper should stay bounded and modest.

Today the helpers search each chunk only for runs of tuples joined by ",(". A confirmed run lets the loop skip ahead by the published lengths and gaps. A dump of one row per statement has no such joins. After a few misses (MISSES_BEFORE_PAUSE) the helpers try only every PROBE_EVERY chunk, and the loop does all the work. The header comment says so outright: "one row per statement" is the case the helpers leave alone.

My plan is a second kind of run: whole statements. A helper finds a line that starts with INSERT or REPLACE and uses it as the anchor. From there it follows statement after statement. Each one must start after the previous ';' and a line end, with only blank lines and "--" comments between them. Each must begin with the same bytes up to its '(' (keyword, table, column list, VALUES) and hold one tuple with the same value count, closed by ';'.

A different shape would let the helper resolve table names or layouts itself. I would rather not do that. It duplicates the loop's statement parsing and risks differences from it. The loop already holds all of that for the statement it just scanned. So a run is taken only when the loop has itself scanned the anchor to the same tuple and delimiter, and reaches the run's first keyword in the same escape mode with ";" as the delimiter. Then every statement in the run is byte-identical up to '(', and the loop can index it under the anchor's object, layout word and verb.

On the header side that needs a few things. A StatementAnchor describes what the loop last scanned: keyword start, end after ';', header length, value count and mode. It uses NO_STATEMENT when the last statement cannot anchor a run. ChunkRunView grows header and comment_bytes, so that the "--" comments between statements are still accounted for. A new entry point, chunk_scan_consult_statements, takes the position, mode and anchor. ImportHelperCounts gains a statements counter for tests.

In the INSERT handler, remember() records the anchor only in the strict case. The verdict and reader status must be OK, with nothing skipped or cut, the delimiter following the last tuple, a layout known, and exactly one new entry. In every other case it clears the anchor. take_statements then replays the run as the individual scans would, adding the REPLACE note for each statement. It stops at a tuple whose entry fails, so failures keep their byte positions.

The edge cases I have to watch:
- The anchor must match the helper's anchor both in its keyword position and in its length through ';'.
- Keywords are matched case-insensitively and must be followed by a blank.
- A header longer than HEADER_MAX (64 KiB) anchors no run, which bounds the helper's extra buffer.
- Each slot also caps runs at 4,096. With 8 threads that comes to about 55 MiB reserved, mostly untouched.
- Each chunk first tries the kind of run the chunk scanned before it held, so mixed dumps don't waste the budget. The miss/pause logic now applies only when neither kind pays.

Tests should compare the index, notes, failures and positions of one-row-per-statement dumps against the single-thread scan. The cases to cover are:
- REPLACE statements, so the note is added for each.
- Comments and blank lines between statements.
- A changed column list or value count in the middle of a run.
- A delimiter change.
- A long header.
- A failing entry inside a run.

They should also check that the statements counter rises above zero for such a dump.